Today the program's error log lives only on the main window's log page, so everything in it is gone whenever the program ends. When it runs unattended under a service manager without a display, nobody can read it at all. Every log line should also be kept on disk, one file per day in a folder next to the program, and written to standard error. Old day files should be cleaned up, and logging must never break an operation.

At the moment `logError` builds a line with `LogLine` from the clock's time, turns CRLF and lone CR into LF, and appends the result to `m_logboek`. Nothing else keeps that line. I want a small component that owns a log folder and does two things: it appends a line to that day's file and echoes it to standard error, and it removes files that are too old. That is cleaner than writing files inline in the window class. The folder belongs in `ProgramFolders` as `logboek`, with the subfolder "Logboek", and `create()` has to make it so the first write can succeed. The member must come after `m_folders` in the class, because it is initialised from it. `startUp` should prune expired files after `create()`, using the injected clock's date so tests can control it.

In `logError` I read `now` only once, so the page line and the day the file is chosen by cannot drift apart across midnight. I also pass the already-normalised line, so the file matches the page. A test should pin down several things. A file dated before the keep window is gone after startup, and one inside the window is untouched. Two errors, one with a CRLF, land in the expected day's file as the page text followed by a newline. The new folder is also created at startup.